Several classes each keep a raw descriptor and close it by hand: FileBeneath with its own destructor and deleted copies, AtomicFile with an owns-the-folder flag, the directory walk, and a private Fd class in the FTP download code. Every copy is a chance to leak a descriptor or lose errno. I want one owning descriptor type used everywhere, so closing and errno handling behave the same in all of them.

FileBeneath holds an int fd_ starting at -1. It declares a destructor and deletes its copy constructor and copy assignment, probably because the destructor closes fd_. The FTP download code has a local Fd class that closes in its destructor. AtomicFile pairs dirFd_ with ownsDir_, and Walk closes `current` itself, saving errno around the close. I will use one move-only owner, zfiles::UniqueFd from Files/Descriptor.h, with Get, Reset, Release and a bool test. It lets me drop the hand-written destructor and the deleted copies in FileBeneath. IsOpen becomes the bool test and Fd returns Get(). A type that already exists in the project is better than making FileBeneath's own close logic safer.

FileBeneath's constructor and ProcPath still need a look, and they must now fill fd_ through the owner. FileBeneath becomes movable, which seems harmless. The important edge case is errno: Reset must keep it across the close, because Walk relies on that. A test should show that a moved-from FileBeneath does not close the descriptor a second time. It should also check that ProcPath is still "" when nothing is open.